A script in a movie can make the player use unbounded memory, and nothing counts it. It can set an array's length or a high index, push or split into huge arrays, or pile up long strings. None of this is measured against the script heap's budget, so one hostile or buggy movie can exhaust the host. Growth should be charged to the heap before it happens and should fail cleanly once the budget is spent. Objects should also be able to report how many bytes they hold.

Today ArrayObject::Resize(size_t n) clamps n to kMaxLength and then resizes Elements and Order with nothing checked. kMaxLength is 1 << 24, so a single `length` assignment can allocate millions of slots. Objects have no notion of their own size either, so the heap cannot weigh what it holds. I want two things. The first is an up-front charge on growth paths. The second is a per-object Footprint for accounting, a virtual on Object that ArrayObject overrides and the display-clip object extends.

For growth I am making Resize take the Heap. When the new length exceeds the current size, it reserves the difference times a per-slot cost before resizing the vectors to it, so HeapExhausted is thrown before they grow. A shrink charges nothing. The slot cost is sizeof(Value) plus sizeof(uint64_t), which matches Elements plus Order. I could charge after resizing and check afterwards, but by then the allocation has already happened, and that is the thing I am trying to prevent. Every caller of Resize has to pass rt.Objects(). That covers SetSpecial for both length and index, and the Array constructor. Push and split grow without going through Resize, so they need their own reservations.

For Footprint, strings only count capacity beyond the small-string buffer, which is a HeapBytes helper. PropertyMap sums entries, the index and string payloads, and does not count the objects it references.

Tests should pin down that a huge `length` assignment throws before allocating and leaves the array unchanged. A shrinking assignment should still succeed with an exhausted heap.